The command menu flag `menuOpen` is cleared only when `ShowCommandMenu` returns normally. If anything in between throws, such as showing the menu, launching the chosen file, or running a pad action, the pad keeps believing its menu is open. The flag needs to be cleared on every way out of the function.

Right now `ShowCommandMenu` sets `menuOpen = true` at the top. It gets the cursor position, shows the compiled menu, and then either launches the answer or hands answers 1 to 3 to `runPadAction`. It sets `menuOpen = false` only as its last statement. A throw from the launch path or from the pad action callback skips that line, and the flag stays stuck. Whatever checks it then probably misbehaves from that point on.

I could wrap the body in try/catch and rethrow, but that is the pattern being replaced elsewhere. Form's validating_ and unloading_ guards and the settings dialog's resume are all moving to `ScopeExit` from base/scope_exit.h. So I create a `ScopeExit` right after setting the flag, and it clears the flag in its destructor. The closing assignment then goes away. Returning and throwing now behave the same way. A test should make `runPadAction` throw and check that `menuOpen` is false afterwards. It should also keep covering the existing case where the flag reads true while the action runs.